There are two ways to set a scissor from fractions of the viewport, and they disagree. The engine's normalized scissor truncates against the frame's viewport. The renderer's logical scissor rounds x, y, width and height separately against its own stored viewport copy. The two copies can drift apart, and regions that share an edge can end up with a pixel gap or overlap. The display-size math in the game manager's display setup also writes globals as it goes, so it cannot be checked on its own. I want one viewport, one rounding rule, and display math that can be tested.

Today `glsNormalizedScissor` reads `KX::viewport` and truncates each product with `static_cast<int>`. `RAL::ScissorLogical` reads `RAL::view_port`, which only `RAL::Viewport` fills, and adds 0.5 to x, y, w and h separately. `RAL::ScissorViewport` offsets from that same `view_port`. So the result depends on which helper a caller picks and which viewport copy was written last. Rounding width and height on their own also means that two rectangles meeting at a fraction can miss or overlap by a pixel, because each one's right edge is its own rounded x plus its own rounded w.

My fix for the scissor is to work out window-pixel edges, not origin plus size. Each edge is placed at the viewport origin plus the fraction times the viewport size, with y turned to count from the bottom, and rounded with `floor(v + 0.5f)`. Width and height are then right minus left and top minus bottom. Neighbours share the exact same edge pixel, so they tile with no gap or overlap. I put this in a pure function that takes the viewport array, so it can be tested without GL. `RAL::ScissorLogical` calls it with `KX::viewport`, and `glsNormalizedScissor` just forwards to `RAL::ScissorLogical`. `RAL::view_port` goes away, `RAL::Viewport` only sends `gl.Viewport`, and `ScissorViewport` offsets from `KX::viewport` and still truncates.

I could instead keep `RAL::view_port` and sync it from the frame setup. That still leaves two sources of truth. Dropping it changes a contract: a caller that drew into part of the window used to get scissors relative to that part. Now it must send the part through `RAL::Viewport` and restore the frame viewport afterwards. I'll document that in the header, and every user of `view_port` still needs a look.

For the display metrics, `GameManager::SetDisplay` currently does a lot in one pass. It clamps width and height to at least 1 and treats a non-positive pixel aspect as 1. It writes `window_*`, `application_*` and `aspect_determine_*`. It calls `DetermineBestMatchingAspectRatio`, which reads those globals back. Then it fits the largest rectangle of that ratio into the drawable, scales a portrait design to fill the height, and corrects for the pixel aspect. I'll move this into a function that takes width, height, pixel aspect and design orientation and returns a struct, plus a separate step that writes the globals. To make that work, the ratio search needs to take its inputs as parameters. `DetermineBestMatchingAspectRatio` then becomes a thin wrapper. It keeps its early return of 0 or 1 by orientation when `application_height <= 0`, and the parameterised search repeats that guard on its own height. `SetDisplay` still captures the old ratio and size before applying, and takes `display_width` and `display_height` from the clamped metrics.

The edge cases to keep are these. A zero or negative size clamps to 1 before anything else. A zero pixel aspect counts as square. The portrait-fill branch fires only when the orientation is 0 and `application_height * k` exceeds the height. The ratio search always runs with a height of at least 1, because the input is clamped first.

For tests, the old RAL scissor test relied on `RAL::Viewport` storing the rectangle, so it has to go. The display fixture instead sets `KX::viewport` to the whole 1024 by 768 frame and has a helper to change it. A table should pin the metrics: 4:3 and 16:10 windows, pillarbox, letterbox, zero and negative sizes, wide pixels, a missing pixel aspect, and the portrait cases including the fill-height one. It should also check that applying the metrics writes the globals. For the scissor, I'd keep the old expectation of (60, 45, 100, 25) for viewport (10, 20, 200, 100), which edge rounding still gives. I'd add a case where two adjacent fractions meet on a half pixel, to show the shared edge.